When two channels are linked, the pair is meant to step both channels' circuits side by side. Nothing yet checks that this side-by-side stepping leaves each channel exactly as it would be alone. If the two sides' work got crossed (inputs, key signals, Stack setting, solver state), a linked pair would drift from what each channel does by itself. I want a guarantee, down to the bit, that with the join between the channels taken away each side comes out as that channel alone. It should hold with or without a key and with Stack on either side.

The linked pair now steps both channels together: the pair elimination gives each matrix what gaussPadded gives it alone, and two runners stepped side by side are checked to take each one's steps. Those checks sit at the solver and runner level. At the amplifier level, the existing Link tests only cover equal channels playing as one amplifier. They do not cover two different channels whose states, drives, keys and Stack settings all differ. That is where a mix-up between lanes would show: one side's key scaled by the other's gain, Stack read from the wrong Amp, or one side's second stage fed the other's signal.

I plan a test that builds one settled Amp, sets the key target on both stages and applies it, then copies it for the right channel. On the right copy, every core's lineCap goes to -1, so the right side has no line capacitor and the join is gone. Each side gets its own Stack flag, and plain copies are taken as the "alone" references. I use distinct sines per input and per key, with different frequencies and amplitudes, so any crossover changes the numbers. I cover three cases: no Stack; Stack on the left only, which is asymmetric on purpose; and Stack on both with a key.

The comparison is EXPECT_EQ on the whole output buffers rather than a tolerance, because the pair is meant to do the same arithmetic per lane. Any difference means a real divergence, not rounding. I also compare internal state after the run: the left second stage's runner.x, and the right first stage's evaluation count. Matching outputs alone could hide a different amount of solver work or a different final state that would diverge later. Keys pass as nullptr when unkeyed, so the test also exercises that path.